A cancel sent to a distrobox native install after the package manager has started in the container is accepted today. The transaction is reported as "Finished false Cancelled", yet the install keeps going, and the package ends up installed, recorded and listed. Clients are told a cancel worked when it did not. The wanted behaviour: before the install script runs, a cancel wins and nothing is run in the container. Once the script runs, the cancel is refused, and the transaction stays open and reports how it really ends.

Right now install_and_export copies the package, checks cancel.is_cancelled() once, and then hands the script to the container. A cancel that arrives after that check still marks the handle and the transaction as cancelled, but nothing stops the package manager, and we never want to stop it mid-transaction. The result is a "Cancelled" outcome for an install that actually completed. The provider test "a cancel once the script runs" encodes this: it calls cancel.cancel() and then still expects success.

The fix I want is a single point of no return that is atomic with cancellation. I will replace the is_cancelled check with begin_uncancellable() on the CancelHandle, which fails if a cancel has already landed. Once it succeeds, try_cancel() returns false and the handle never reads as cancelled. Checking is_cancelled more often would not help, because a cancel can still slip in between the check and the script starting. On the registry side, the transaction token has to ask the work's handle through a gate before it accepts a cancel. That way CancelTransaction and cancel_all both return false and leave the record Running for committed work. Those pieces belong to the handle and the transaction manager, and their exact wiring still needs a look.

In this test file, the existing case should assert that try_cancel() is refused and is_cancelled() stays false while the script waits on its gate. After the gate is released, the install should succeed, export, record and be removable as before. I will add a case where the cancel comes before the script: the handle is cancelled up front, install_with_progress returns "Provider error: Cancelled", and the package manager in the container is never called. The daemon and container tests need the same shift, from "Finished false Cancelled" to a refused cancel followed by success.